Several test suites each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: one writer checks that the write completed and was flushed, another skips the flush check, and a third returns nothing and asserts inside itself. When that assertion fails, only the helper returns and the test carries on. I want one shared pair of helpers that every suite uses, with the same success check everywhere. A failed setup write should then stop the test at the line that asked for it.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll opens the file write-only and returns true only if the open succeeds, all bytes are written and flush succeeds. The file uses them throughout: to load the example exchange, to seed "OLD CONTENT" before the save checks, to compare saved files against old or fresh bytes, to read the .args, .check, .normalize-error and .normalized files of the kvx-check cases, and to compare the make-sample output with the shipped config.

The kvx::test namespace already has a readFile and a writeFile in the header that builds test rooms. That writeFile does not check flush. The startup test has its own void writeFile that calls QVERIFY on the open and ignores the result of write. A QVERIFY inside a void helper returns only from the helper, so a failed setup write lets the test run on against missing or stale data, and it fails later somewhere harder to read. Three versions of the same few lines is the real problem. The differences between them are accidents, not choices.

I am moving one readFile and one writeFile into the kvx::test header that already carries the shared hooks and includes the platform error and service headers. I add a QFile include there. The writer keeps the strictest form, the one this file already has: open, full-length write, flush. I keep the existing readFile and writeFile names because other suites already call them under the test namespace, while readAll and writeAll are local to this file. That way only this file and the startup test need their call sites touched. I could have kept the room header as the home, but it is about building rooms, and the hooks header fits general test plumbing better. The room header loses both functions. Whether it still needs QFile for anything else, and whether every file that called its readFile or writeFile also includes the hooks header, still needs a look before I rely on it compiling.

In this file the change is mechanical. Every readAll becomes test::readFile and every writeAll becomes test::writeFile, and the bodies match exactly, so nothing here behaves differently. In the startup test each bare writeFile call becomes QVERIFY(test::writeFile(...)). A failed write now aborts the test function where it happens instead of inside a helper.

A few edge cases. readFile still cannot tell a missing file from an empty one, since both give an empty QByteArray. The save checks compare against non-empty expected bytes, so that ambiguity does not hide a failure there, and I leave it alone. Callers of the old room-header writeFile now also get a flush check. QFile would flush on close anyway, so the only change is that a flush failure is reported, which is what I want. The startup test writes into a fifo path only through mkfifo, never through writeFile, so the stricter writer does not meet a fifo.

No new test is needed, because this is test infrastructure. What should hold is that every affected suite still passes unchanged: the save-keeps-the-file cases, the kvx-check normalize round trip, the sample comparison and the startup cases. I also want to confirm that a deliberately unwritable setup path now fails at the QVERIFY line, rather than later in the test.